Key-value coding should read key path first and value second, matching the value-for-key-path reads. A read should also carry the reason a refused key failed instead of returning a bare variant. Callers and tests that drive settings by key path need to follow.

Today this test flips the desktop debug log switch the way a bound settings control would. It calls `setValueForKeyPath(true, "debugLogWriter.writingEnabled")`, with the value first, then reads the path back as a plain variant and calls `.toBool()` on it. The key-value coding header is moving to result-returning accessors and now pulls in the result header. It also gains shared refusal errors (undefined key, read-only key, invalid value), so a read can report why it failed. With that, the setter takes the key path first, like every other key-path call.

In this test only the call sites change. The setter call becomes key path then value, still wrapped in `ASSERT_TRUE`, which probably means the new return converts to true on success. The read dereferences the result with `->toBool()`. The test itself stays the same: after the switch, the desktop file is recreated and "first" no longer appears in it.